Today every CT entry in a job has to give its own accuracy class, rated secondary current and rating factor, even when a whole day's work is on CTs that share them. Repeating them is tedious and easy to get wrong. A job should be able to state these once for the day, at top level, with each entry taking them unless it says otherwise. Saving and loading the job file must keep them.

At present readJob reads the heading fields from the top of the job object, then takes "cts" and calls noOtherKeys. Any top-level "class", "rated_secondary_A" or "rating_factor" is therefore rejected as an unknown key. writeJob only writes out the heading fields and the entries. The Job struct is gaining a DayDefaults member, so I will read and write its three fields at the top level. I read "class" as optional text. I read the secondary and the factor with the same RATED_SECONDARY_RULE and RATING_FACTOR_RULE the per-entry keys probably use, so the checks and error messages stay the same. The reads must come before noOtherKeys.

On writing, I emit each default only when it is set. A job without defaults then writes the same file as before. The secondary is stored as tenths and written as amps, divided by 10.0, which should read back through the rule to the same tenths. Filling empty entries from the defaults happens in judgeJob, not at load time, so the file keeps what the entry itself says. A test should round-trip a job with all three defaults and check that bad values are rejected at top level.